When saving a file fails, the user gets no clear, consistent message saying which file couldn't be saved and why. Reading failures already produce "Couldn't read "name"" messages. Saving should match: name the file, give a plain reason, and cover the case where the target is a link to a file that doesn't exist.

This header holds user-facing message fragments built from typographic quotes and apostrophes. Reading already has kCouldntRead and kNotRegularFile, and settings have their own messages, including one for a dangling link. There is nothing comparable for writing a file whole, so save errors probably get composed ad hoc, or with a generic wording that leaves out the file name. I want the read and save messages to follow the same form: a prefix ending in an opening curly quote, then the name, then a separator that closes the quote and adds ": ", then the reason.

I am adding the prefix, the separator and a reason for a link whose target doesn't exist. I am keeping them as separate fragments, like the existing ones, rather than writing one formatted string, so the save code can put the name between them. The code that writes files still needs a look so it uses these fragments, especially where it resolves symlinks. A test should check the exact text for a dangling link, including both quote marks.